After a successful remap and after a fresh mmap, MemoryFile runs the same sequence for a mayfly file: give up the lock's flock, then close the descriptor. The two copies are identical and easy to let drift apart. Someone who edits one, for example to reorder the unlock and the close, can miss the other. That ordering has to stay the same on both paths, so the duplication should go. Behaviour should not change.

Right now remapInPlace and mmapOrCleanup end the same way. When m_isMayflyFD is set, each one calls fileLock->destroyAndUnLock() if a lock was passed, then cleanMayflyFD(). The order matters. A flock belongs to the open descriptor, so the lock has to be released before the descriptor is closed. Nothing in either copy says so, and it only holds because both happen to be written the same way. I'm moving the sequence into a private helper, releaseMayflyDescriptor(FileLock*), declared next to remapInPlace in the header. Its comment states the invariant: a mapped mayfly file keeps no descriptor. A short note inside the helper says why the flock goes first.

I'm not putting this inside cleanMayflyFD itself. That function may have other callers where no lock is involved, and I'd want to check them before changing what it means. The edge cases stay as they are now. A null fileLock skips the unlock but still closes the descriptor. A file that isn't mayfly is left untouched. Both call sites keep returning true afterwards. The existing remap and truncate tests on mayfly files should keep passing. A useful addition would be a test that checks the lock is released and the descriptor closed after each path.